The logic for stripping whitespace from a value lives in this file as a private helper, while the save code and the reader tests need the same "what the reader takes of a value" rule. The wanted outcome is one shared definition used everywhere, so the save path, its check and the reader cannot drift apart on what whitespace means.

This file has its own anonymous-namespace PackInto. It scans for the first IsSpace character. If none is found it assigns raw unchanged. Otherwise it copies the prefix and appends every later non-space character. PackedView sits next to it and works from the same idea. A shared header now carries an inline PackInto with the same meaning: it assigns raw and erases every IsSpace character. It also gains a Trimmed that strips blanks from both ends. If this file keeps its local copy, the name clashes with the shared one, and two copies of one rule can quietly diverge.

So I delete the local PackInto and leave callers here to resolve to the shared inline one, which this file probably already gets through its include of the header that defines IsSpace. That still needs a look. The shared version gives up the early return when raw holds no space. That costs nothing in meaning, since both produce raw with every IsSpace character dropped. PackedView keeps its own comment and logic untouched. A test should pin down that values with embedded, leading and trailing whitespace of each class pack the same as before.